The bill layout reader takes the layout's ID from the first column of the head row by position. Every other field of that row is read by name. If the query's column order changes, the ID is wrong and the layout's lines are loaded for the wrong format. The ID should be read by column name like the rest.

readBillLayout checks that the head row holds "ID", "高", "宽" and "编号字". It then builds layout.head from named lookups through txt, num and h.value("票据管理"). The exception is the ID, which it reads with h.value(0). That ID then becomes the 格式ID used in the query for 票据自定义格式线. This only works while ID happens to come first in whatever select produced the row, and nothing enforces that order. Since holdsAll already guarantees an "ID" column, reading h.value("ID") costs nothing. It also matches the name-based access the surrounding code and related readers are moving to. I don't need a column-position helper here, because this is a single row and the Row type already accepts names.

A test should give the head row with ID in some column other than the first. It should then confirm two things: layout.head.id matches that row's ID, and the lines are fetched for that ID.